When an MP4 export is rewritten so the index comes first, a FIFO sitting at the rewrite's temporary name beside the output makes the export hang or misbehave. The rewrite should be refused at once. The exported file should keep its fragments, and the FIFO should be left untouched.

Today moveIndexFirst copies the MP4 into path + ".part" through Remux::copy, which hands the name straight to avio_open for writing. That bypasses the checks every other output goes through. If a FIFO sits at that name, opening it for writing blocks until a reader appears. On failure, the cleanup then calls std::filesystem::remove on the .part path unconditionally, which would delete a FIFO or file we never created. I can open the name first with openOutputFile, using Replace and BlockDeviceOutput::Refused, close the checked descriptor, and only then let avio_open write. I prefer this to special-casing FIFOs in the remux, because it keeps the rewrite under the same rules as any other output.

Remux gets a created flag, set only after that open succeeds, and moveIndexFirst removes the .part file only when the flag is set. Otherwise a refusal would destroy the very FIFO that caused it. The test mkfifos clip-CH1.mp4.part and runs an export with --channels 1 under a 60s limit. It expects exit status 0, the FIFO still present, and a non-empty clip-CH1.mp4, which means the fragmented file survives the refused rewrite. Exit 0 suggests the caller probably treats a failed rewrite as non-fatal, but I should confirm that.